Tests and other callers find assets and services by string key through three lookups: business("bar"), item("car") and service("vrach"). A typo or a wrong business/property split only shows up at run time. Lookups should be typed so the compiler rejects bad names.

Today the save-file tests build a played game by calling buyAsset with business("bar") and item("car") and hireService with service("vrach"). The extra-game test also uses service("advokat"), business("zavod") and item("castle"). A mistyped key compiles fine. Nothing at compile time stops a property key from being passed to business, or the reverse. I'm giving each asset and service an enumerated id: AssetId, with the businesses first and then property, and ServiceId. One asset(AssetId) and one service(ServiceId) replace the three string lookups. Once a single enum covers every asset, there's no reason to keep a separate business and item lookup, so they merge.

In this file the calls just move to asset(AssetId::Bar), asset(AssetId::Car), service(ServiceId::Vrach) and the like. Saved games should come out the same, because the same assets are bought. The other tests that used the string lookups have to move over too, since the old functions go away. The existing save round-trip tests should keep passing unchanged. The new lookup should still be checked to return the entry with the matching id.